On a shared computer, the folders and files where Kinetrack keeps athletes' measurements, journals and analysis choices are created with the default permissions, so other accounts on the same machine can often read them. Data folders should be created so that only the user running the program can open them. Files and folders that earlier versions already left open should be closed up too. A symbolic link or a dangling link in a data folder must never be treated as a free name.

Today every place that makes a data folder calls QDir::mkpath or std::filesystem::create_directories. This happens for the application folder, the ini folder, misure_auto, the athlete's folder before a save or a recovery, the journal folder and the damaged-journals folder. Those calls apply the process umask, which usually leaves the folders readable by other users. I want one helper, Crea_cartella_privata, that creates the path with owner-only permissions and returns an optional reason on failure. An empty optional then means success. That is the reverse of mkpath's bool, so every condition flips from "!mkpath" to "if (Crea_cartella_privata(...))". The scelte_analisi code takes the helper's reason in place of the error_code that create_directories filled. The callers that ignore failure, except Cartella_salvataggio, get an explicit (void) cast.

Narrowing new folders does nothing for data already on disk. So after Avvia_passi takes the data lock, I create Riservatezza_in_fondo on Cartella_applicazione. It probably tightens existing files in the background, so startup does not wait on a large archive. It runs only once the lock is held, so a second instance never touches the folders of the one that is recording.

Tightening permissions raises the question of links. QFile::exists follows them, so a dangling link at a journal name looks free, and writing there would land in its target. The name-picking loops in Giornale_serie and Sposta should ask about the directory entry itself, through Voce_presente. The tests need two new fault kinds: files replaced by links into a sibling folder, and links to nothing. They should check, using lstat, that the entries end up with the expected owner-only mode.